The Sonos simulator only models independent speakers. Each one has a room, addresses, a transport and a queue, and nothing else. A client under test therefore never sees a real household. It never meets a stereo pair or home-theatre satellites, a Boost or Bridge that plays nothing, several speakers grouped under one coordinator, a favorites list, or a zone-group state in the older firmware's form. It also can't set a single track as the source, and it never faces a Play request that fails while a stream settles. The household model needs to describe all of this, so that grouping and browsing code can be tested against realistic households.

Today the household value is a list of speakers plus the SSDP delay. Each speaker carries its own identity, transport, play mode, source and queue, and nothing relates one speaker to another. That is why the simulator has no answer for GetZoneGroupState beyond every speaker alone. It also cannot express that the coordinator holds what a group plays. The source kinds are queue, radio, TV and line-in, and the reported metadata is fixed per kind. A client that sets a URI with its own metadata, or a lone track outside the queue, gets nothing faithful back.

I'll keep the model plain values, as the header already promises, and add the relations as data. A speaker gets an optional bond that names the visible main speaker of its room and the channel it plays: right for a stereo pair, rear or subwoofer for satellites. It also gets a zone-bridge flag. Visibility follows from those two, so `visible()` is just their absence. The household gets a list of groups, each with its id, its coordinator and its ordered main members. I considered storing a group pointer on each speaker, but that duplicates state and can disagree with itself. A single group list, with speakers that are alone left out of it, keeps one source of truth. The helpers `mainOf`, `groupOf`, `coordinatorOf` and `groupMembers` derive everything else. The group id keeps its own string because the prefix before the ':' need not be the coordinator's UUID on real players. `nextGroupNumber` supplies the suffix for groups that form at run time.

Joining and leaving are where the edge cases sit. When a coordinator leaves and members remain, the first remaining member becomes coordinator and must inherit transport, play mode, source, queue, track index, position and transition time. Otherwise playback seems to vanish from the group. A group left with fewer than two members is dropped, so its last speaker goes back to being alone. The speaker that leaves stops but keeps what it played before. Joining first leaves any current group. Then it appends the speaker to the coordinator's group, or creates a new one listing the coordinator first.

Favorites become a household list, each entry with its kind, id, title, URI and artist. Stations also carry description and stream content, and playlists and albums carry the tracks that AddURIToQueue should enqueue. An update id sits beside the list. For the zone-group state the household also needs the document form (current or older root), a byte limit past which the call fails with 501, and the vanished devices. It needs the HTTP port too, so the Locations are correct; the Simulator sets it. On the speaker side I'll add a `playFailures` counter for Play refusals with 701. The source gains client-set metadata and a track for the new `track` kind.

Beyond the header, the household file reader has to accept `playFailures`, `bond` and `bridge` on speakers, and probably groups, favorites and the zone-group settings at the top level. The MAC parsing should become reusable, since other entries such as vanished devices likely need it. The shipped example should show a group, bonded speakers, a bridge and favorites. The action handlers for topology, content directory and transport still need a look so that they consult the coordinator.

Tests should pin the handover when a coordinator leaves, the dissolution of a two-member group, and a newly joined group listing the coordinator first with a fresh ':' number. They should check that `mainOf` and `groupOf` resolve a bonded speaker through its main speaker. And the shipped example should load with its bonds and group intact.